When the versions dialog is closed while its background work is still running, the version list fetch or a "save old version" copy may still finish afterwards. The requested copy must still be written to disk, but the finished work must not reach back into the dead dialog.

Right now the VersionsDialog constructor and save() each capture a QPointer self and check it in every completion and error callback before touching msg or calling fill. That guard is repeated in each lambda, and it's easy to forget in the next one. The bg helper can probably take a context object as its last argument. So I'll pass `this` there and let the callbacks use `this` directly. If the dialog is gone by then, the callbacks simply won't run. I still need to check that bg really drops the callbacks for a destroyed context and doesn't drop the work itself. The work lambdas capture only the service, ids and paths, never the dialog, so the copy still happens after close.

The test opens a listed dialog, selects row 0 and clicks save with the file picker seamed to a temp path. It opens a second dialog, then destroys both while jobs are pending. It waits for pending_job_count to reach zero. It then pins three things: the copy holds "two!", both versions requests reached the server, and nothing crashes.